The text-table checker only validates the numbered texts.tsv. The program now also keeps its own keyed texts in a second file, program-texts.tsv, and mistakes there go unnoticed until the program loads the file. The checker should validate both files in one run, name the failing file with its reason, and exit non-zero if either is bad.

Today main takes exactly one argument. It opens it with QFile, prints "cannot read" on failure, and passes the bytes to TextTableParser::parse. It catches TextTableError and prints the file path before e.what(). The exit code is 0 for clean, 1 for any problem and 2 for bad usage. The parser side is gaining parseKeyed for the keyed file, so the checker needs to run that too. I want the open-read-catch-report sequence written once and shared by both files. A small template helper in an anonymous namespace takes the path and a callable that parses the bytes. Each call site wraps the matching parser in a lambda that discards the result.

Both checks must run even if the first fails, so someone fixing files sees every error at once. I keep the two results separately and return rows | keyed, which gives 0 only when both are 0 and 1 otherwise. The usage check becomes argc != 3, and the message lists both files. Any build or script that calls the checker with one argument probably needs updating. A test should check three cases. One bad file alone gives exit 1 and its path in the message. Two bad files print two messages. A wrong argument count gives 2.